When an archive is extracted on Windows, names that differ only in letter case are treated as distinct. An archive holding both "RuntimeConfig.class" and "Runtimeconfig.class" is accepted, even though the file system takes them for one name. Non-ASCII letters such as "É" and "é" are ignored in the same way. The extractor should judge names the way NTFS folds letters and refuse such archives with a clear message. Directories that are spelt differently by different entries must also still be made correctly.

Today the plan keys each cleaned name through `nameKey`, which folds only ASCII letters, and keeps an unordered map from key to the latest entry. A separate set holds parent keys. Non-ASCII letters and "~" are only marked uncertain and made to run alone. The extraction side has a `DirMaker` that caches made directories by their literal path string. Once folding is extended to NTFS's rules, two spellings of one directory count as one name, but that string cache would treat them as two. It could also report "already made" for a spelling that the file system resolves differently. I want the planner to build a name tree, with one node per folded element, and record each entry's directory node in `dirNode` along with the parent vector in `ExtractPlan::parentNode`. Building the tree stays linear in total name length.

Each node remembers the first entry that needed it and that entry's spelling. A later entry that spells the directory otherwise waits for that first entry and clears `speltAsFirst`. `DirMaker` then skips its cache for that entry and leaves the judgement to `MkdirAll`, because only the file system knows whether the spelling matches. Non-ASCII text still goes alone, since a volume's case table may differ from ours. Tests should pin down the refusal messages for a file against a file, for "É" against "é", for a file against a directory in both orders, and for a file where an earlier entry needs a directory.